When someone types part of a word, moves the cursor away and back (by clicking, or with the arrow keys), then finishes the word, the layout switcher treats the second half as a word of its own. It may then convert half a word, as with "ghb", Left, Right, "dtn". A word that continues text already sitting right before the cursor should be left alone. A fresh word typed after whitespace should still be read and converted as usual.

Right now `reset()` only notifies the reset handlers. `keyPressed` hands every key to the monitor as a plain `KeyDown`, so after a cursor move the word reader starts over and sees "dtn" as a whole word. There is already a mode for keys whose meaning is unclear: while `field_` is `FocusedField::asking`, keys go unread until the word ends. I want to reuse that. I add an `afterReset_` flag and set it in `reset()`. On the first key after a reset, I ask the frontend for `textBeforeCursor()`. If the field is ordinary and the last grapheme before the cursor is not whitespace, I treat that one key as if `field_` were asking. Then I restore the saved field value so the field's real kind does not change. Empty or unavailable text, and text ending in whitespace, leave the word readable. Password and other non-ordinary fields are untouched.

The framework may not report a reset for arrow, Home/End, PageUp/PageDown or Delete, so those keys also set the flag after being passed on. The header needs the new member. The test should cover three cases: a reset mid-word, a Left/Right pair with no reset, and a reset after a space. The first two must produce no steps, and the third must still convert "ghbdtn" to "привет".